The live-ticker test carries its own private copies of helpers that other test files also write out by hand. These cover building starter and score records with memset and strcpy, decoding a form-encoded POST body into fields, picking the ticker's uploads out of the test server's requests, polling until a marker upload arrives, and saving a dialog screenshot with a log line. The same expected "category finished" field list is written out twice. The test should use the project's shared test support for all of this, so that the record layout and the request handling live in one place and the tests stay short and consistent.

Right now the liveticker test builds its fixtures by hand. The functions announced, score and starterOf each zero a NetStarter or NetStarterLong with std::memset, set Startnummer, aufgestellt, State, Punkte and category, and strcpy the name, club and category text into fixed arrays. The category code for announced is written as the literal expression 1 * 24 + 2 * 8 + 5. The other test files I'm touching do the same thing with small differences: one uses qstrncpy and sets Uebungen to 20, another fills Verband and Nation. When every file writes the record layout itself, a change to the struct has to be made in each of them.

The HTTP side has the same problem. formFields splits the body on '&', turns '+' into a space and percent-decodes each key and value. uploads() filters server->requests by the path /lt/livedaten_eingabe.php. uploadsUpToMarker sends a "marker" disziFinished, then polls with a QElapsedTimer and QTest::qWait(5) until a request with Disziplin equal to "marker" shows up. If that doesn't happen within WaitMs, it appends a "no marker" entry so the comparison fails visibly. The request-handling helpers belong with HttpTestRequest and the test server, not in one test.

My plan is to move the shared pieces into the test support headers and call them from here. The record builders become WidgetTest::starterRecord and WidgetTest::scoreRecord. The category code becomes categoryCode(1, 2, 5). Body decoding becomes HttpTestRequest::fields(), with Fields as that type's alias. Path filtering becomes server->requestsTo. The polling becomes server->requestsBefore(path, seen, key, value, timeout, &complete). I keep the "no marker" sentinel in this file, driven by the complete flag, because how a timeout should show up in the comparison is a decision for this test and not for the server helper. The screenshot in Script switches to ShotTest::saveShot, which presumably does the save and the logging that were inline before. I'm not writing a variadic helper in this file: the support headers already serve the display and JSON sender tests too, and those need the same builders.

The duplicated "finished" field list comes out of its lambda and becomes a namespace-level finishedFields(title). The single-finish test and the multi-category upload test then both use it. It refers to Password, so it has to be defined after that constant.

There are some edge cases I need to keep. The old formFields replaced '+' before decoding on purpose, so a value that wasn't fully encoded shows up as a space and the test catches it. I need to confirm that HttpTestRequest::fields() keeps that behaviour; otherwise the "Anna&Berg" entry and similar encoding checks get weaker. starterRecord must zero the whole struct the way memset did, because the tests compare records that leave fields unset. The score helper passes progress 0, which matches the zeroed struct before. The old announced used strcpy with no length bound, so a bounded copy in the shared helper is only a tightening for inputs this test never sends. requestsBefore must start at index seen and stop before the marker request, so earlier uploads aren't counted twice.

Since this is test code, the tests themselves are the check. The expected field lists stay literally the same: the registration post, the single finished category, and the ordered six-entry sequence across three categories. If they all still pass with the shared helpers, the refactor kept the behaviour. I'll also make sure that a missing marker still fails with the sentinel entry and doesn't hang, and that the <cstring> include can be dropped because nothing here uses it anymore.